The collation prefilter's check for contraction-starting characters is slow. Each such character costs a hash-map lookup keyed by the code unit, on a path that runs for every candidate value. The goal is to make that check cheap while rejecting exactly the same values as today. If there are ever more starting characters than can be tracked, the prefilter should stay correct and simply never reject on those characters.

At present `FTable` gives each char16_t a `CharInfo` with a primary and a kind. When the kind is `kStarter`, the matcher calls `StartsWith(Text[i], RunPrimaries[i])`, an out-of-line function in the source file. It looks the code unit up in an `unordered_map<char16_t, vector<uint32_t>>` and then scans the vector. This happens after we have already read the table entry, so hashing the character again is wasted work. I'll store a small index into the table entry, `starter`, and turn `FContractionPrimaries` into a plain vector of vectors. `StartsWith` then takes the `CharInfo`, indexes directly and scans inline in the header. The `<unordered_map>` include goes away.

I'm using a uint16_t index so `CharInfo` stays small, which means capping how many starters get indexes. In the constructor, when `FContractionPrimaries.size()` reaches 0xFFFF, I reset the info to unknown and continue. An unknown entry makes the check return true, so that character is never rejected. The slot is assigned only the first time a character becomes a starter, and later contractions for it append to the same list without duplicates. Tests should cover a starter whose run primary equals its own primary, one that matches a contraction's first primary, and a mismatch that is rejected. They should also confirm that a character starting several contractions shares one list.